The ESI journal feed reads an entry's amount and balance as binary doubles. These values are written out as two-decimal text and later read back as currency. That round trip can shift ISK values by fractions. It also means the feed and the XML importer parse money in different ways. Amounts and balances should be held exactly as currency from the moment the JSON is read. That would let ESI pages be stored directly, without an intermediate text form.

Today the row parser takes "amount" and "balance" through a local decimal() helper. That helper runs std::from_chars into a double and rejects any value that is not finite. The number lands in a double field on EsiJournalRow. The feed then formats it with two fixed decimals into a pugi rowset for the page import. That formatting is where precision can drift and where an over-long value has to be turned into an "Overflow" error. The feed is moving to build rows directly for the wallet page, using the shared journal row and time reader. So the amount and balance fields become Money, and I parse them with EsiJsonScanner::Currency instead of a double. I keep small whole() and currency() wrappers beside each other so the id and money paths read alike.

One edge case is a null amount. The has-flag goes false, and I reset the number to Money() so that a stale value never survives. The error text on rejection stays as it is. The EsiJournalRow header must change its field types, and the feed must stop formatting ISK. Tests should pin down a few things: decimal strings that round-trip exactly, nulls that leave zero with the has-flag false, and out-of-range or non-numeric amounts that still fail with the same reason. Whatever Currency accepts, such as exponents or extra digits, probably needs a check against what the XML reader accepts.